The hole-joining step picks a vertex that the bridge point can see by testing candidates inside a triangle. It does this along two routes: a direct scan of grid cells early on, and an index of distinct places later. Each route carries its own copy of the same candidate tests: bounding box, corner exclusion, inside-triangle, reflex-vertex and angle. Copies like these drift apart easily, and the two routes must always accept the same candidates or joins will differ with input size. I want one definition of these tests used by both routes, with no change in the chosen vertex.

Right now `CHoleJoiner::VisibleVertex` builds the triangle `tri` from `m`, `hit` and `corner`, with orientation `o` and bounds `lx`, `hx`, `ly`, `hy`. It then takes one of two routes. While `m_placesReady` is false and `m_scanned` stays within `8 * m_allPts.size() + 1024`, it walks grid cells and tests every vertex index. Otherwise it calls `m_places.InTriangle`, which hands back a place `Q` along with the head `first` of a chain of vertices at that place, walked with `m_places.Next`. Both routes check the bounding box and reject the three triangle corners. Both test the three edge signs against `o`, keeping points where the product is `>= 0`, so points on an edge count as inside. Both check that the vertex is reflex by comparing `m_s` with the cross product over `PrevApart`/`NextApart`, and both measure the absolute `atan2` angle between `Q - m` and `hit - m`.

The text of each test is the same in both routes, repeated by hand. Nothing ties the two together, so a later tweak to one (say, how edge points are handled) can quietly leave the other behind. Then the result would depend on whether the scan budget ran out, which is hard to spot. I will define the checks once, as local lambdas declared after `bestAngle` and before the branch. `inTriangle(Q)` takes a point, `reflex(q)` takes a vertex index, and `angleTo(Q)` takes a point. They capture by reference the values already computed above them.

I am choosing local lambdas over new private members because the checks depend on `tri`, `o`, the bounds, `m` and `hit`, which are all local to this call. Making them members would mean passing all of that in or storing it on the object. The split matters too. In the places route, the point tests run once per place, but the reflex test runs once per vertex in the chain. So `reflex` has to take an index, and the point tests have to take a `Pt`. Folding them into a single predicate would break that structure.

One detail needs care. The old places route evaluated the reflex cross product against `Q`, the place point, while `reflex(q)` uses `m_pt[q]`. These agree only if every vertex chained under a place sits exactly at that place, which is probably true of how the index groups vertices, but I should confirm it in the places structure. In the grid route `Q` is `m_pt[q]`, so that route is unaffected. The tie-breaking stays exactly as it is in each route: the grid route compares `Q.x` against the current best, and the places route compares x, then `bestCell`, then vertex index. Recomputing `wx` and `wy` on each `angleTo` call costs a little but yields the same doubles.

Nothing outside this function needs to change. The lambdas replace the inline code one for one, the early `continue` and `return` become negated calls, and the order of checks is kept: box, then corners, then edge signs.

Tests should show that the chosen vertex is unchanged. I would cover small inputs that stay in the grid route and inputs large enough to exhaust the scan budget, so the places route runs. The cases should include vertices lying exactly on a triangle edge, a vertex equal to a triangle corner, several coincident vertices where only some are reflex, and candidates that tie in angle. For the tie cases, each route should still choose by its existing rule.